The sync setup dialog saves whatever the user typed when OK or Enter is pressed. Nothing checks that the server can be reached, so a bare "abc" is silently kept as an https address. An account that has never been tried should be tested first, and saved only once the server has answered.

Right now btnTestClick reads the form through ReadInput and asks the engine for a test. The engine's TestFinished only writes the report into lblTest and enables the test button again. OK stores without any test. ReadInput puts "https://" in front of a bare address, and it asks the plain-http question on every read. So a test followed by OK would ask the user twice.

I'll keep track of which account the form holds, as a key made of the address as it would be stored, the user and the typed password. When that key matches what is already stored, OK can keep it without a test. Anything else is tested first, with the dialog waiting on the answer and blocking a second test while one runs. If the test fails, a second OK keeps the settings anyway. To build the key I'll move the https-prefixing into a shared helper, because the key must match what ReadInput stores. I'll also remember the plain-http address the user already allowed, so the warning isn't repeated. The engine may answer before TestConnection returns, so the testing state has to be set before the call.

Tests should check that Enter on "abc" leaves the setting unsaved and the report names the address, and that a live server gets saved only after it answers. The existing tests that press OK need an extra click now.